When the shell tree reads a folder that cannot be listed, such as a share that dropped, access refused, or a drive with no disk, the read only records that it failed and loses the reason. Some shells answer such a folder with an empty listing, and the current test misses cases like refused access. The read should keep the actual error code so the window thread can report why the folder could not be read. No system error box should appear from the reading thread.

Today ListingFailed returns a bool. It is true when Browser.EnumRefused() is set. Otherwise, when a path is given, it is true if GetFileAttributesW says the path is missing or is not a directory. That attribute check cannot catch a directory that exists but cannot be listed, such as one with access denied. Some shells quietly return an empty enumeration for such folders, so the read looks like an empty folder. The bool also loses the cause, so the caller cannot report why the read failed.

I'll replace it with ListingRefusal, which returns an HRESULT. It first returns the folder's own failed enumeration result (EnumResult, which replaces EnumRefused). When nothing was shown and a path is given, it tries FindFirstFileExW on the path plus "*". A listable folder has at least ".", so a handle means S_OK. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES also mean S_OK, because an empty result is not a refusal. Any other error becomes HRESULT_FROM_WIN32. A virtual folder (empty path) or Shown=true skips the file-system check. The caller in ReadTreeFolder stores the result in Read.Error. The probe runs on the reading thread, which gets SetThreadErrorMode so that a missing disk raises no dialog. A test should check these cases: an access-denied directory gives E_ACCESSDENIED, a truly empty directory gives S_OK, and a vanished path gives a path-not-found code.